When a rename fails while a new file is being committed, the process can hang if an ending signal arrives at that moment: the handler waits for the in-flight step, but the step does work the handler's interrupted thread may block. A failing commit should never hang signal handling; it must report its error and let the process end.

In ReplacingFile::commit the NewFileStep lives until the function returns. On a failed rename the code reads errno, unlinks the temporary file, releases the name and then returns failed(error, path_), all while the step is still open. Building that error value probably allocates. The handler waits for any open step. If it runs on a thread it interrupted while that thread held the allocator's lock, the step's thread blocks in the allocator and the handler never stops waiting. The step must not allocate or take any lock. I'll put that rule in the class comment so later edits keep it.

The fix is to put the step in its own block. Inside it go only the rename with its errno capture, the unlink on error, and release_name. The error is built after the block closes. I keep the errno capture inside, right after rename, so unlink cannot overwrite it. This assumes release_name neither allocates nor locks, which still needs a look. The test helper now treats a child that is still alive two seconds after the signal as hung instead of waiting forever. A test should send a signal during a failing commit and check that the child ends by that signal and does not hang.